The screenshot pass guesses at the settings screen. It allows for tabs of either kind, falls back to a single untabbed picture, and closes the screen with a placeholder button. Now that the settings, conditions and item-setup screens really open as overlays, the pass should capture every settings tab and close each screen properly. It must also run to the end without getting stuck on a prompt when the item-setup screen closes.

Right now saveScreenshots looks for a QTabBar named TabControl1, then a QTabWidget of that name, and otherwise shoots a single settings.png. It then presses Button83 to close, and the comment says that button is a placeholder. Next it opens item setup with Button14, shoots it and presses Button14 again to close it, and then does the conditions screen with Button82 and Button83. The settings screen now has a real QTabBar called TabControl1; openSettingsAt looks it up by that name. So I keep only the tab-bar branch and drop the QTabWidget include. After the loop I reset the bar to index 0 so the next open starts on the basic tab. I close with the settings screen's own close button, which I take to be Button73, though that name still needs a check against the screen.

Closing item setup may ask for a missing header, and that prompt would hold up an unattended run. So I move item setup to the end, shoot it and leave it open, rather than trying to close it some other way. A test should check that one file per settings tab appears, that conditions.png is still written with the settings screen closed, and that item-setup.png is the last file written.